A store keeps its large property values as separate files in a folder next to the store, along with a journal for that folder. Anything outside the program can change what sits in that folder. If a named pipe replaces a value's file or the journal, the store opens it and blocks indefinitely waiting for a writer that never comes. Opening a message whose large value is now a pipe, or saving a new large value while the journal is a pipe, should fail promptly with an error. Today the process hangs.

The store writes a large value, such as a 200000-byte binary, once to a file under the store's values folder, which sits beside the store in the device's .mapi directory (something like "1.store.valeurs/"). The folder also holds a file named "journal". When the store reads or writes these files it probably opens them with a plain open-for-read or open-for-write. If a FIFO sits at that path, such an open blocks until the other end is opened. So a pipe placed there from outside makes OpenEntry on the message, or SaveChanges on a new large value, wait indefinitely.

The real fix belongs in the code that opens the value files and the journal. That code probably needs to open non-blocking, or refuse anything that is not a regular file after opening (fstat on the open descriptor), and return an error HRESULT. Checking with stat before the open leaves a gap between the check and the open, and a blocking open would still hang. So the check has to happen after a non-blocking open, and the flag is cleared afterwards if ordinary I/O needs it. Every path that opens a value file or the journal needs a look: read, write, copy-sharing and deletion.

The test creates a message with one large binary value and confirms that exactly one value file exists. It then replaces that file with a FIFO and expects OpenEntry to fail. Next it replaces the journal with a FIFO and expects CreateMessage and SetProps to succeed but SaveChanges to fail. A hang would otherwise stall the whole suite, so I arm alarm(60) around the loop so a test that waits is ended, and I clear it with alarm(0) afterwards. SCOPED_TRACE labels which of the two paths is being checked.